When the XMP loader gets a packet it cannot edit, such as unparseable XML, one holding a DTD, XML without rdf:RDF, or an oversized packet, that stream should stay byte for byte as it is. Today callers cannot tell a kept packet from a failed save. The fuzz test should check that only a kept packet saves to nothing.

Right now the fuzzer treats an empty SavePacket as "an oversized packet is left as it was" and simply returns. For bytes that do not parse as XML, hold a DTD, or lack rdf:RDF, the current LoadPacket falls back to the empty packet with empty values, and saving then writes a fresh packet over the stream's contents. The loader is getting a kept state: the loaded bytes stay untouched, values read empty, and SavePacket gives nothing. PacketKept() reports that state, and XMPMetadataKept() exposes it on the library for the selected document. The fuzzer should stop inferring from an empty result and check the state directly. PacketKept() must equal saved.empty() after the setters run, so an empty save means "kept" and nothing else.

For the round trip, a packet that was written must load again as editable. So PacketKept() on the reloaded object must be false, and its SavePacket must not be empty. The plain-value readback checks stay as they are. An edge case is empty input: it gives the empty packet, not a kept one, so the first saved packet should be non-empty. The new assertion enforces that. I also update the file's header comment so it states the new rule.